Opening a diary path that points at a pipe or a device can hang the program or fill its memory, and a very large file takes minutes and gigabytes to load. Such paths should be refused before anything is read, with a clear error. The test fake for files has to be able to stage these cases.

The fake file store in the test support header holds a map of files plus sets for unreadable, failing and undeletable paths. It cannot say that a path is there but is not a regular file. It cannot report a size too large to build in memory. It also cannot show whether a read happened at all. The Files interface is gaining stamp, which returns modification time and size, and folderExists. So FakeFiles must override both, or it will not compile.

I am adding notRegular, so that exists and stamp return false and nothing for that path. I am adding reportedSizes, so that stamp returns a large size without allocating one. modified lets a test change a file's time, and missingFolders drives folderExists. A reads list records every readAll call. With it, the DiaryText test can check that a pipe, or a file one byte over the limit, is rejected with zero reads, and that a file exactly at the limit is read once.